The stored ticks of this week, next week and the archived week live in a special TitleList type, which shares the recount's list at every tick. Every consumer has to convert it, for example the calendar export calling toList(), or spell out the special type. The three stores should become plain string lists in title order, like the other lists the print window holds.

Today PrintWindow holds ThisWeek, NextWeek and ArchiveWeek as TitleList, a type that shares the recount's list at each tick. Everyone else treats them as ordinary string lists. WeekSnapshots assigns selection.tickedTitles() into them. The calendar plan takes a pointer to one and calls toList() before building entries. The tests compare them with QStringList literals and hold them through pointer-to-member types naming TitleList. The sharing buys nothing the callers use, and it forces the include of core/common/TitleList.h and that extra conversion. Making the three members QStringList lets the header drop the TitleList include, lets the calendar plan pass *titles straight to entries(), and turns the WeekSnapshots references and the test pointer-to-members into QStringList.

What matters is that the content and order stay the same: title order as the recount lists them, duplicates kept, so a title in two lists still counts twice. The class comment should say that instead of talking about sharing. Tests should still show that a snapshot taken before an archive visit equals the list after leaving it, and that only the shown week's store changes on a tick. Whether TitleList is used anywhere else still needs a look.